Two tests check that renumbering a graph at random leaves its Dulmage–Mendelsohn decomposition unchanged, but they do not check the same things. The honeycomb test compares only the structural rank and the number of fine blocks. The dense random test compares the coarse row parts, but only some of the coarse column boundaries, plus the block sizes. Either test could therefore miss a renumbering bug that the other would catch. Both should hold the scattered result to the same full standard: proved, with the same rank, all coarse row and column parts, and the same multiset of block sizes.

Today ScatteredSquarePartsGiveTheSameBlocks solves Honeycomb(256, false) and Honeycomb(256, true). It asserts both are kOptimal, runs CheckResult on the scattered one, and compares structural_rank() and blocks(). CopiedSquarePartsGiveTheSameBlocks does the same solving and proving, then compares coarse_rows() whole. It compares coarse_cols() only at indices 2 and 3, and compares BlockSizes of the two. So the honeycomb test never looks at the coarse parts or at block sizes. The copied test leaves the coarse column boundaries at indices 0 and 1 unchecked. Renumbering rows and columns changes none of these quantities, so there is no reason to check a subset anywhere.

I want a single helper, ExpectSameDecomposition, that takes the ordered and scattered solvers. It solves both and proves the second. Then it compares rank, the whole coarse_rows() and coarse_cols(), and BlockSizes. Both tests call it, so their checks cannot drift apart again. It takes pointers because Solve mutates the solver, and the tests already construct the two objects themselves, each from its own graph builder. The copied test keeps its own extra expectations afterwards: the coarse row bounds and the lower bound of 1000 on blocks(). Those say the input is interesting, not that the two decompositions agree.

BlockSizes sorts (rows, cols) pairs of the fine blocks. Comparing those vectors already implies the block counts are equal, so the old blocks() comparison in the honeycomb test is covered and need not stay separately. Comparing block sizes rather than the blocks themselves is right, since renumbering permutes which rows land in a block and may reorder blocks, but not their shapes. Comparing coarse_cols() whole is a stronger claim than before. I believe it holds for the same reason as coarse_rows(): the coarse parts are sizes of sets defined by the matching structure, not by numbering. The honeycomb and dense cases should confirm that once the stricter comparison is in place.

There is an ordering constraint. The helper uses BlockSizes, which sits after Honeycomb and after the current honeycomb test. So I define the helper after BlockSizes and move the honeycomb test below it. The test's body and comment stay the same apart from calling the helper.

One subtlety is the ASSERT_EQs inside a void helper. A failure there returns from the helper only, not from the test. In the copied test the later EXPECT_GT/EXPECT_LT lines would then still run on a possibly unsolved ordered solver. They would add noise rather than crash, since they only read accessors. Still, the first failure is reported correctly, and this matches how gtest helpers are commonly written. I can accept that rather than wrapping calls in ASSERT_NO_FATAL_FAILURE, though that remains an option if the noise proves confusing.

What the tests should pin down after this: for the honeycomb at width 256, which, numbered at random, is large enough that the component search takes the children-on-entry path, the scattered graph gives the same coarse structure and block sizes. For the dense 45% random graph, every coarse column boundary now agrees too, not just two of them. Nothing in production code changes. This only tightens and unifies what both tests require.